When a section's name holds anything other than plain printable ASCII, the STEP export carries those bytes into the file: accented letters in Latin-1 or UTF-8, control characters, characters beyond the 16-bit plane. STEP files are meant to be plain ASCII, and other tools may refuse such a file or misread it. The name in the header and in the product should be encoded the STEP way, with Latin-1 and UTF-8 names giving the same result. The file must still read back as a valid face.

Right now WriteStep and the blade's Solids function hand foil.id_line unchanged to the CAD request. The Step writer then puts it into write.step.product.name, into the product's id and name, and into the header name. Judging by what the files come out as, Open CASCADE doubles ' and \ but passes every other byte straight through. So any non-ASCII or control byte in a name ends up raw in the file. I can't make the library write \X2\ escapes itself, so I'll encode on our side. I'll run the name through TextAsUtf8, which already tells UTF-8 from Latin-1. Printable ASCII stays as it is, with ' and \ doubled. Every other code point goes in \X2\hhhh\X0\, or \X4\hhhhhhhh\X0\ above 0xFFFF. Runs of the same width share one escape.

I can't pass that encoded text to the writer, because it would double my backslashes. Instead the writer gets a fixed token, TARVELO-STEP-NAME, everywhere the name goes, and afterwards I replace the quoted token in the bytes with the quoted encoded name. The search has to resume after the inserted text, and the request's name field should say that it now holds a STEP string's inside. The self-check's Numbers function strips the name before looking for "inf" and "nan", so it must strip the encoded form too. A name such as "été nan" would otherwise trip it. The check should also fault any STEP byte that isn't printable ASCII or newline.

The test should pin down the exact FILE_NAME and PRODUCT strings for several names: plain text, empty, quotes and backslashes, Latin-1 and UTF-8 giving identical escapes, controls including ESC and DEL, and a mixed run needing \X4\. It should also check that no token is left behind, that every byte is ASCII, and that the file reads back as a valid face.